The test helper that builds BMP files from a struct of header fields calls that struct a "spec". This reads as if it described a required format, not a set of raw, often deliberately broken, field values. Rename it so test readers see plainly what it holds.

The helper struct in namespace kt holds raw BMP header values. It has defaults such as width 3, height 2 (negative meaning top-down) and 24 bits, plus pixels, palette, masks, offsets and a signature flag, and MakeBmp turns it into file bytes. The tests feed it both accepted and refused variants, like zero width or a missing "BM" mark. So the name BmpSpec is misleading: nothing about it is a specification. BmpFields says what it is, a bag of header fields. Renaming is better than adding an alias, because an alias would keep the old name alive and the confusion with it.

This is a pure rename, so MakeBmp's behaviour stays the same. Every user has to follow: the using-declarations in the load, bitmap-file and resource tests, the Case members (spec becomes fields), and the lambda builder Spec, which becomes Fields. The existing tests compiling and passing, with only the names changed, is the check. No new test is needed.